A saved state can be non-canonical. It may carry a parameter value whose text differs from what the parameter holds, name a parameter twice, or hold duplicate link snapshots. Saves should come out canonical, and tests need to compare restored outcomes across several cases without copying the comparison code into each file.

The restore tests build their outcome text inside `restoredOutcome`. It loops over `p.getParameters()`, writes "id=value" lines from `plain`, adds presetId, and then appends the "linkSnapshots" child using the default `toXmlString`. That default output has a header and line breaks. The new tests also check that a saved state is canonical, and they need the same pieces on their own. So I am moving the parameter listing and the snapshot text into this shared helper header, next to `savedState` and `snapshotChild`. Both are inline so several test files can include them.

I am writing the snapshots as a single line with no header, so two outcomes compare as plain strings and print readably when an assertion fails. When the state has no "linkSnapshots" child, the helper returns an empty string, which matches the old behaviour of appending nothing. `restoredOutcome` then becomes a concatenation of the pieces, with the presetId line between them. Tests should confirm that identical states produce identical text and that a missing snapshot container yields empty text.